Raw sqlite3_stmt handles are spread across the session code: cursors, prepared dynamic statements and positioned updates. Each place prepares, steps, finalizes and translates errors on its own. A failed step on a session statement has to be routed by hand to the session's message, such as a duplicate key, a lock wait or a refused system table, at the right line. Cleanup is manual, in destructors and in the session teardown. I want these statements to report the session's own message and to clean up after themselves.

Today SqlStmt is only used on a bare connection. It prepares with sqlite3_prepare_v2, and any prepare or step failure goes through RaiseStorage. The session code cannot use it for its own statements, because those errors must read as session messages via RaiseStep(rc, line). So Cursor and Dynamic hold a plain sqlite3_stmt*. StepCursor calls sqlite3_step and RaiseStep itself. Dynamic has a destructor to finalize, and ~SessionImpl loops over the cursors to finalize theirs. I want one type that does all of this.

I plan to give SqlStmt an optional SessionImpl pointer and a line. A second constructor takes the session, the SQL, the line (default 1) and sqlite3_prepare_v3 flags, so a dynamic statement can be SQLITE_PREPARE_PERSISTENT. A private Fail routes failures: to S->RaiseStep when there is a session, and otherwise to RaiseStorage as before. Fail must be noreturn. RaiseStep is presumably noreturn too, but the RaiseStorage call after it covers the case if it is not.

Cursor and Dynamic keep the statement as a member that is empty while closed. That needs a default constructor, a move constructor, move assignment that finalizes the old handle, and an operator bool. It also needs Reset and Finalize. RunPositioned finalizes before AutoCommitEnd so a commit is not blocked by a live statement. sqlite3_finalize on null is harmless, so Finalize twice is fine. Tests should check three things: a duplicate key while fetching a cursor yields the session's message and a DoneError, catalog creation behaves as before, and closing a session with open cursors does not leak or double-finalize.